The open-items window test connects to a hard-coded "finansije_981_2026" database instead of the one belonging to the firm the test sets up. If the fixture's firm id changes, the rows land in the wrong database. The name should follow the fixture's firm id.

OpenItemsWindowBuildsTheViewFromItsSettings inserts two konnal rows into the finansije database and then expects the grid to show a balance of more than ten million in full. That database is named by a literal with 981 baked in. The file already has a firmaId that it uses elsewhere, probably set to 981 today. The literal only works while the two agree. The OpenItems fixture in another file is moving its firmaId from 957 to 959. That is exactly the kind of edit that would silently split a literal like this from the real firm, with inserts going to a database nobody reads or that no longer exists.

I build the name as "finansije_" plus std::to_string(firmaId) plus "_2026". The year stays literal because nothing in scope parameterises it. The test's behaviour should not change as long as firmaId is still 981. I still need to check the remaining "_981_" literals in this file's setup and teardown. In the other file, ukloni still drops "_957_2026" databases and SetUp still sets prodaja_957_2026, which no longer match firmaId 959. Those need a look too.